The main window's read-only accessors do not follow the project's naming style. They are capitalised like the VB-era controls they sit beside, and they are declared outside the rostrel namespace. The window's public interface should read consistently with the rest of the code. The tests that read its state should follow the new names.

Today frmMain sits outside the rostrel namespace and qualifies every rostrel type by hand. Its getters are DbFile(), ClubsText(), ClubsEncoding() and comIN(), each backed by a member with a trailing underscore. That reads as if the getters were controls. I'm moving the class into rostrel and renaming the getters to lower camel case. The database path becomes dbFile() and the clubs text becomes clubsText(). The file dialog settings become dialog(). The members then take the plain VB-like names, except clubsEncoding_.

Because the getters change name, every caller breaks at compile time. That includes this open-action test, the paste end-to-end test and the StateOf helper. I update each caller rather than leave old-name aliases, since a second spelling would defeat the point. Nothing about behaviour changes. The open test should still pin down that dbFile() equals the picked path or is empty, and that clubsText() falls back to its earlier value when an outcome leaves it alone.